The sign-in test's final step has the upload tool list an item using the default account's token. The item it lists is one the application itself would never send: site 0, no category, no condition, no description, no payment, no shipping. The seller setup is also bare: there is no location and no site category data. So the test shows only that a token is picked up, not that a real listing goes through. The step should use a listing and seller setup the application would accept, so the test keeps matching what users actually do.

Today the test writes a lamp.json holding only a title, siteID 0, a duration of 7, useStartingBid and a minimumBid of "1.00". It turns that into a lamp.qvlisting with the qv-listing tool, with the fake Trading API answering VerifyAddItem. Before that, it sets up nothing for the seller beyond signing in and storing the token. So the listing path runs on a document that skips almost every field the application fills in. If the tool checks a listing the way the application does, which is probably the case or about to be, this step fails for reasons unrelated to tokens.

My plan is to make the input realistic rather than weaken the tool. I store a location of "Austin" in dw::UserDefaults::standard() under "location", the way the application would have it. I also give the seller the site's category data. For both "Categories" and "Attributes", I create data/QuillmartVodar/<kind> under the temporary XDG root and copy <kind>.site77.sqlite into it from a stores folder the test build points at. The JSON becomes a site 77 item: currency 7, category 345, conditionID 1000, a description, the same duration and starting bid, "MOCashiers" as a payment option, location "Austin", and one domestic shipping service "7701" with a fee of "4.90". I could instead stub the category lookup or pass the tool an option to skip checks. But that would test a path no user takes, and the point of this end-to-end step is the real one.

Both mkpath and the copy get ASSERT_TRUE. A missing fixture should fail loudly at setup, not show up later as a confusing listing error. QFile::copy will not overwrite an existing file, but the XDG directory is temporary, so that is fine. Outside this file, the build has to define the stores path macro, and the site 77 fixture databases must hold category 345, condition 1000 and service 7701. I still need to check that the fixtures really hold those rows.

The test should still pin down what it is for. The tool, given no token of its own, lists with the default account's stored token, and it gets through VerifyAddItem against the fake API with a listing the application would really produce.